The test files build their binary fixtures by hand, and each does it differently. In the missions test a local helper packs little-endian 32-bit integers, and the map tool test spells its header out as an escaped byte string. Neither tells a reader at a glance which integers a fixture holds. The fixtures should be written the same way across the tests, as readable lists of integers and text, using one shared test utility. The test suite is also getting long, so related assertions should be folded together where they check one outcome.

Today the missions test has a file-local `Int32` helper. It returns four characters for a `std::uint32_t`, low byte first. The damaged scenario cases concatenate its output: `Int32(1) + Int32(-4u) + "ABCD"` for a negative length and `Int32(2) + Int32(90) + "AB"` for a length past the end. Writing `-4u` to get a negative count reads oddly. The map tool test repeats the same idea as a sixteen-byte escaped literal. Each file has its own private way of saying "these little-endian ints, then this text". I want one `test::Bytes` builder in the shared test support, with `Ints`, `Text` and `str()`. Then a case reads as `Ints({1, -4}).Text("ABCD")`, signed values are written plainly, and the local helper goes away. I need to confirm that the builder lays ints out four bytes each, least significant byte first, just as `Int32` does. Otherwise the cases would stop testing what their comments claim. The count-cut-short case stays a literal two bytes, because it is deliberately not a whole int.

While I am here I want the file to read more compactly. After `ResetWorld`, the occupancy cell, the terrain cell, the summed conquests and `under_attack` all describe one reset outcome. I can compare them as one `std::tuple` against `(nullptr, HERBE1, 0, false)`. The element types have to compare cleanly: a pointer against nullptr, the decor enum, int and bool. A failure then prints both tuples in one message.

No behaviour of the game changes, so the tests should still pass as they are. The thing to check is that the rewritten cases still hit the same damage paths: `not_written` for the negative and the overlong length, and the read count of 1 and 2 respectively.